The modal loop is no longer meant to settle input that was waiting when a box opened, so the shade dialog tests should stop asserting that a key held or pressed before the box appeared answers nothing. The suite must build and pass without that expectation.

Today one shade dialog test, AKeyDownBeforeTheBoxOpenedAnswersNothing, sets rig.loop.onSettle to click Return on the active modal widget. It then sends an auto-repeat Return and a Return release to the dialog, records that closeRequested is still false, and closes the box with Escape, expecting -1. That test relies entirely on ScriptedPumps exposing onSettle and overriding settleInput. The scripted loop is dropping both, so the test would no longer compile. Its premise also goes away: nothing is flushed when a box opens. I am removing the test rather than rewriting it, because the behaviour it pins down is no longer wanted.

The settleInput override goes, so the ModalLoop base probably loses that hook as well. Any other caller or override still needs a check. The remaining tests still cover the intended answers: OkAloneEnterAndEsc, and YesNoCancelButtonsAnswerTheirIds looping over picks 0 to 2.